When the game starts it reads its per-user store once for the high-score table and again for the sound switch. It should get both from a single open and read of the file, so they always come from the same state of it, even while another game saves. The switch must still be read exactly as it is today.

Today loadSoundOn hands a lambda to store.readSettings, and that lambda asks soundOnIn whether the settings switch sound off. soundOnIn sits in this file's anonymous namespace. Its rule is that only a QString value equal to SoundOff ("off") means silence. Anything else, including a missing key or a non-string value, means sound on. The table is read by a separate call. I want the store to return the table and the switch together from one read, so loadSoundOn should simply return the switch from that result.

The store's code has to apply the very same rule, so soundOnIn comes out of the anonymous namespace rather than being copied. It probably also needs a declaration in the header. The default for a missing or unreadable file must stay on. Whether readSettings is still used elsewhere needs a look. Tests should pin down that "off" gives false, while "Off", a non-string value, a missing key and a missing file give true. They should also check that loadSoundOn and the combined read agree.